In the takeoff entry panel, copying rows and inserting a row always work on the raw visible list. When rows are kept in another place, such as an alternate editor or model, copy should take its rows from there. Insert should also open a place through that store. Otherwise the copied data and the inserted rows drift out of sync with what the user is really editing.

Today CopyRowsClick fills copiedRows_ from listEntries(c_.rows) and copies the height text. InsertRowClick reads the selected index, returns early if nothing is selected, adds an empty item to c_.rows at that index, and calls steps_.saveRows(). Both assume the list control is the source of truth. When rows are held elsewhere, that assumption is wrong: copy can pick up stale entries, and an insert lands only in the control. I plan to make rowsKept_ carry optional callbacks, rows and insertOpenPlace. Each handler checks whether its callback is set and falls back to the current behaviour if not.

Optional callbacks are a better fit than replacing the list logic outright. Setups without the other store keep working unchanged, and the panel needs no knowledge of how the rows are stored. The early return for a negative selection should still run before the delegated insert. When insertOpenPlace is set, I skip saveRows on purpose, since the callback probably persists the rows itself. That still needs checking where rowsKept_ gets wired up. Tests should cover copy with and without the rows callback, insert delegating with the selected index, and no insert at all when nothing is selected.